When 7-Zip stalls during a restore, the job waits on it forever. The window keeps showing the last percentage, and the restore never ends or reports anything. Backups and the archive listing step have the same weakness. If the tool's progress figure stays still for too long, it should be ended. The restore should then fail with its own clear "tool hung" message, separate from "tool missing" or an exit-code failure. That way the user learns what happened instead of facing a frozen window.

Today ExtractArchive starts 7-Zip, and the window's waitForTool interleaves the extraction check with waiting on the tool. FinishArchiveTool then blocks on the handle with an infinite wait, draining the pipe until the program ends. Nothing ever gives up, so a stuck 7-Zip holds the restore indefinitely. ToolFailure only separates "not started" from a nonzero exit code. RestoreFromArchive only treats !started or exitCode != 0 as failure.

The watch belongs to the tool run, not to one waiter. So I create a ToolWatch right after StartArchiveTool. I pass it by reference both to waitForTool (whose signature now takes it) and to FinishArchiveTool. The progress and stall state then carry over from the window loop into the final drain, and a tool that stalls after the window loop returns is still caught. The window loops stop parsing progress themselves and use WatchTool plus ToolWatchWaitMs. I leave the watch's timeout policy to the watch itself. FinishArchiveTool sets ToolOutcome.hung, and I need to branch on it. In ToolFailure the hung check goes after !started, because a tool that never started cannot hang. It reports LogRestoreToolHung with ToolOutcomeText, which now has a hung text. In RestoreFromArchive, hung joins the failure condition. A hung tool may still report exit code 0 once killed, so without that it would fall through to the missing-items check.

The text file needs a LogRestoreToolHung entry, and the listing path in RunRestore needs the same split. Backup needs a ToolHung status. Tests should pin down a few things. FinishArchiveTool with no handle still reports not started. A watch that goes stale yields hung=true. ToolFailure picks the hung message even when exitCode is 0.